Looking up a quality by its word, or a skill index by its name, returns a `std::optional` from a function compiled in another file. Callers, some on busy paths, can't see how that optional is built. I want these two lookups to work like the map, inventory and backpack lookups: the optional is made where it is used. Every caller must keep its current name and result.

Right now `QualityFromWord` returns `std::optional<Quality>` and `SkillIndex` returns `std::optional<int>`. Both are only declared in this header and are defined out of line, so the optional crosses a call boundary that the compiler can't see through. The companion headers already handle this differently. `MapIndex`, `FindStack`, `FindItem`, `FindInBackpack` and `FirstStack` each become an inline wrapper around an out-of-line function that returns a plain int, with -1 for none, and the wrapper passes that int to `Found` from core/found.h. `Found`'s comment gives the rationale. I follow the same pattern here so the lookups stay uniform.

I could move the whole search into the header, but that would put the tables and the string comparison inline everywhere. I could also make every caller use a -1 int, but that would touch many call sites and lose the optional's clarity. So I add `QualityIndex` and `FindSkill`, which return -1 for a word or name that isn't listed, and keep the old names as inline wrappers built on them. `QualityFromWord` casts the found index to `Quality`. That only works if `QualityIndex` returns the position in `kQualities`, because `QualityWord` indexes that table by the enum value. The source file that defines the old functions still needs rewriting to provide the new int-returning ones. Other callers probably need no change.

Tests should check that each of the seven quality words round-trips, that each of the 16 skill names maps to its index 0..15, and that an unknown or empty string gives -1 from the int functions and nullopt from the wrappers.